The C++ test sources, including the start-up tests, are not laid out the way the project's formatter now wants them. Several lines run past the line-length limit, a lambda passed inside a designated initializer is indented far to the right, and similar drift shows up in the headless, desktop-rules and sidecar tests. Running the formatter over the tests should change nothing, so that format checks pass and later diffs show only real edits. This is a layout-only change: no test may change what it checks, and no string literal may change what it spells out.

The start-up test file checks the mode selection, the setup step and the exit handler on the fake platform, plus the loomwright check against real sockets. It is written for a wider line than the formatter now allows. The header comment runs as one long line. The Docker error assertion, the `missing` message constant, the expected "failed to spawn embedded sidecars" vector and the `rfind` check on the refused Loomwright connection each sit on a line past the current limit. The lambda given as `WindowHooks{.on_setup = ...}` is indented to line up with the opening brace, well to the right, when it should sit at a normal continuation indent.

The cause is layout settings, not behaviour. Once the formatter runs with its present column limit and rules, every one of these spots comes out differently. The other test files show the same pattern. The headless end-to-end test has long conditions, a long `for` body, a long `create_symlink` call and a one-line `group_gone` function that the formatter now expands. The desktop-rules and sidecar tests have braced case tables whose packing changes. So I fix all the test files in one pass, not just this one.

I let the formatter make the decisions rather than wrapping lines by hand. Hand wrapping would drift again on the next run and would not match how the tool lays out braced lists and argument packing. The result can look odd in places. The runtime-mode table ends up two rows per line, while the env-port table goes to one row per line. That is still better than a file the check keeps rewriting. I don't change the formatter configuration here. I only bring the sources in line with it.

The edge cases that matter are string literals and comments. The Docker message is already split into adjacent literals, and reflowing the call must keep those literals byte-for-byte, including the embedded newline. The `missing` constant only moves to a continuation line after the `=`. The Loomwright `rfind` expression keeps its operands and only moves the `0u` argument onto its own line. The header comment is rewrapped as words, and its meaning stays the same. In the sidecar table, the "no resources" row wraps after its lambda, and the expected error text "could not resolve resource dir: no resources here" must stay one intact literal. The `KELVIN SIGN` comment in the runtime-mode table has to stay attached to its row.

Beyond these test sources, I should probably check whether other tests or production sources drift the same way, because a format check run over the whole tree would flag them too. I'd rather find them now than leave them for a later change.

No test logic changes, so there is nothing new to pin down. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files produces no changes. I'll also compare the token streams, or at least the string literals, before and after to confirm that nothing but whitespace and line breaks moved.